Two test files each define their own copy of the same helper, which sets a file's access and modification times and fails the test if it cannot. The helper should live once in the shared test support code. That way the copies cannot drift apart, and other tests can use it too.

Right now this test file has a file-local SetMTime in its anonymous namespace, next to RandomBytes and MTime. It calls ::utimensat with AT_FDCWD, setting both timespecs to {t, 0}, and uses ASSERT_EQ to check the return is 0, streaming the path into the message. Another test file has a copy that is character for character the same. Meanwhile ReadFileBytes and WriteFileBytes already come from the test namespace in the shared support code.

I'll move SetMTime into the support library as test::SetMTime, beside WriteFileBytes. Its header declaration needs <ctime> for time_t. The source file needs <fcntl.h> for AT_FDCWD, <sys/stat.h> for utimensat, and <gtest/gtest.h>, because the ASSERT stays in. Keeping ASSERT_EQ inside a void function keeps the failure behaviour the same, since it only returns early from the helper. Both test files then drop their local copy and add a using declaration. MTime stays local. The existing mtime-dependent tests already cover this, so no new test is needed.